Chinese text set small in the source, like a note, a caption or a table cell at about 0.7 of the body size, comes out too small after translation. The class scale and a narrow box push it down until its strokes fill in, even when there is free room beside the line or below the block. Such text should stay at least at a legible size, tied to the document's body size and never above what the scale makes of the body or the source itself. Where the box truly cannot hold that size, it may still go smaller.

The ladder now carries a legible floor, least_size, taken from the body size. The fitter in the box tries that size first and falls back to the plain search only when the box can't take it. This file decides two things around the fit, and both still judge "too small" only against the source size. widen_short_block_fit widens a lone line or a centred block into the free band room only when the fit came out under max(q * scale, 1). fit_size lets the text run on below the last source line only when the fit went under kMinSizeBeforeRunningOn * q, sat at that level as a step rather than a floor, or found no size at all.

For a note set at 7.5 in a 10 pt body, the scale gives 6.75. That is above 0.8 of the source, so neither rescue fires, even though 6.75 is under the legible 7. The remedy is to make both checks also compare against the legible size. In the widening check I raise the wanted size to the largest of q * s.scale, min(q, least_size) and 1. For running on I add a clause: the fit fell under min(q, least_size) minus kSizeEpsilonPoints.

Taking min(q, least_size) matters. A note whose source is already under the legible size keeps its own size as the target, so I never ask the layout to set it larger than the source. When least_size is 0 (no usable body size, which with_legible_floor gives for zero, negative or non-finite bodies), min(q, 0) is 0, and both checks behave as before. The epsilon keeps a fit landing right at 7.0 from being read as short of 7.0. Other users of the ladder may need the same look, but these two rescues are the ones that decide whether short blocks and running notes get room.

The comments at both places need to name the legible size next to the source size. Tests should pin three cases. A lone short line whose scaled size falls under least_size but above 0.8 q gets widened. A multi-line note in the same state runs on below its block. A source under least_size takes its own size as the target, never the legible size.